Every benchmark program carries its own copy of the same scaffolding: an observer that prints alerts to stderr, a whole-file reader, a command runner that exits on failure, and the steps that point a scan at an image and turn on every file type. The copies have already drifted. For example, this whole-file recovery benchmark never sets the sector size, while others set it to 512. I want one shared version of this scaffolding that all benchmarks use, so they scan the same way and a fix lands everywhere at once.

This benchmark defines a Quiet observer that prints "alert: title text" and returns 0. It has its own readWhole and runOrExit, the latter running the command with output discarded and exiting with a hint to run scripts/setup. salvonixWhole fills in ScanContext by hand: it sets selectedDriveMountPoint to the image and u64DriveSectorNumber to bytes / 512, then calls scanningThread with a TypeSet filled true. The speed, command-line and faulty-device benchmarks repeat the same code under different names. One of them goes through bench::printAlert, which lives in the dialogs header. Those copies also set u32BytesInSector to 512, and this one does not. Whether that gap matters depends on the default in ScanContext, which I still need to check.

I will move the alert printer, readWhole, runOrExit and a scan-every-type helper into one shared bench header, and have each benchmark include it. printAlert could stay in the dialogs header, but that header pulls in app and drive-probing code. Scan-only benchmarks shouldn't depend on that, so the dialogs header should include the new one instead. The helper takes the Scanning, the context, the path and the byte count. It should set only the fields every caller used to set. It must leave alone fields that callers set themselves: deviceOpener in the faulty scan, and selectedDrive and selectedDriveSize in the command-line run. Once the local runner is gone, this file no longer calls std::system or std::exit, so cstdlib goes.

To check the refactor, I should confirm each benchmark still reports the same found counts as before, especially this one. This benchmark now probably gets the sector size set where it didn't before. I also need to confirm that a failed setup command still exits with the same message.